The update benchmark compares the tool's run time against Firebird's own tools. It doesn't show how much of that time goes to the safety steps our run adds: taking the maintenance lock, switching the database to read-only and back, and bringing it online again. Without that number we can't tell whether a gap with the peer is real work or protective overhead. The benchmark should report the cost of those steps on their own.

Today the benchmark runs ours and Tools() repeatedly on a fresh copy made with Fresh(master). It prints the medians and their ratio. Nothing isolates the safety sequence our update wraps around the real work, so when ours is slower than the peer I can't say how much of it is just the lock and the mode switches.

I'll add a separate timed function that performs the same sequence directly through the service API. That sequence is a multi-mode shutdown with no wait, read-only on, read-only off, then bringing the database online. Each step gets its own TIBConfigService attached to "zorvi" with SYSDBA and Password, then detached, and a small lambda taking a std::function removes the repeated setup. I'm opening a connection per step deliberately rather than reusing one. The tool probably attaches per operation, and the connect cost is part of what I want to measure. That is my inference and still worth checking against the update code. The function needs IBServices.h and <functional>.

I run it once, on its own Fresh(master), after the loops and before the medians are printed, so it doesn't disturb the compared samples. One sample is enough to show the order of magnitude. The printed line says it covers four service calls so readers know what the number includes. Order matters: BringDatabaseOnline has to come last, or the database stays locked for whatever follows. The benchmark itself is the check here. What it should make visible is that this overhead is small relative to the medians, and the sequence must leave the database online and writable.